Today the only way to put an image into a test is to open it by file name. Some callers have already read the image themselves, for example to check its frames before the analysis. They need to hand that image to the test so that it ends up exactly as if it had been opened normally, without reading the file a second time.

Right now OpenIntra and OpenExtra both read the file and then install the image. The extra-focal one is turned by 180 degrees, the file name is kept, and, going by the new comment, the intra header's focal length and diameter are taken. The new data checks (MeasureFrame, CheckPair) work on raw frames and headers before any cut. So a caller will probably read both files first, measure them, and only then install them. Calling OpenIntra and OpenExtra at that point would read each file twice. I'm going to add InstallOpened, which takes the ImageKind, the ImageSlot and the TFitsHeader by value, along with the path. OpenIntra and OpenExtra should then be rebuilt on top of it so the install step lives in one place and can't drift. Copying that logic into the caller is what I'm avoiding.

The edge cases come down to the kind. Only the extra-focal image gets rotated. Only the intra header supplies the focal length and diameter, and I have to make sure the extra header doesn't overwrite them. I still need to look at whether installing a kind whose window already exists behaves the way opening does. A test should check that InstallOpened and Open* leave the session in the same state for each kind: the rotation, the stored file name, and the test parameters.